The test suite's file-scope constants do not follow the project's naming convention for constants. In this test, the fixed image identifier is named like an ordinary variable, `imageID`. The library is also moving to lower-camel function names, and that spelling can now collide with a store helper that computes image IDs. Constants in the tests should use the project's constant-style prefix, so that a reader can tell a fixed fixture value from an API call. Nothing should change in how the test builds its fake image store or what it checks.

The test defines a namespace-scope string, `imageID`, holding a fake 32-hex-digit ID with an `-amd64` suffix. The fixture setup uses it to build `store_/images/<id>/rootfs`, to make up a digest from its first 32 characters padded with zeros, and to write `image.json` beside the rootfs. `up()` passes the same value after `--image`, and the `StatusEnterStopRm` test checks that the status JSON's `image` field equals it. So one name ties the on-disk layout, the command line and the asserted status together.

The problem is naming, not behaviour. Across the tests, constants are being renamed to a `k`-prefixed form, for example the digest constants in the store tests and the archive-building script in the import tests. The store API also appears to be moving from names like `ImageID`, `ParseRef` and `Lookup` to `imageID`, `parseRef` and `lookup`. A test-local string called `imageID` would then share its spelling with a library function. At best that reads confusingly. If the function becomes visible here through a using-directive, it could shadow the function or make a reference ambiguous; whether that actually happens in this file still needs a look. Renaming the constant removes the question either way. A namespace qualifier or a local alias would only hide the collision and would still break the convention the other files are adopting.

The rename has to reach every use together: the rootfs path, the digest's `substr(0, 32)`, the `image.json` path, the `--image` argument and the status assertion. If one reference is missed and still says `imageID`, it would probably resolve to the function and fail to compile when concatenated with a string, so the compiler should catch it. I also need to keep the value exactly as it is, because the digest is built from its first 32 characters and the status is compared against the whole string. The other test files make the same rename in step with this one.

No new test is needed. The existing `WithUp` test should still pass unchanged, and it already pins down what matters here: the image stored under this ID is the one `up` starts, and status reports that same ID.